The fleet has no view of a laser's alarm history, and it cannot tell which alarms are still waiting for someone to acknowledge them. Each plant connection should publish a retained alarm summary covering the last 24 hours and 7 days. Its status should also list the unacknowledged alarms, so operators watching the fleet can see what is outstanding without going to the machine.

Right now PlantLink::updateStatus builds `current` from statusObject(state, link, readings). It returns early when the object matches what was last sent. Otherwise it either sends at once or schedules statusTimer for the rest of statusIntervalMs. Nothing about acknowledgement reaches that object. I'll have the caller pass the unacknowledged alarm keys as a QStringList and insert them as a JSON array before the comparison. That way, a change in the list alone still triggers a status send, and an unchanged list stays suppressed like any other unchanged field. Callers of updateStatus have to be updated to pass the list.

The summary goes out separately through a new publishSummary. It stamps our instance onto a copy and hands summaryPayload(mine, id) to the publisher's setRetained on the "alarm_summary" level. The call is queued, because the publisher lives in another thread. I'm not folding the summary into status: it is much larger and changes rarely, so a retained topic of its own fits better. The publisher keeps the payload and republishes it with status after each reconnect. Tests should pin the summary's validation: version, required periods, size, id match, and numeric field types.